A word list for the game can be too thin to play well, and today nothing says so. It may have too few themes, themes with too few words, too few words overall, too few words with an accent or a cedilla, or the same word entered twice in different letter case. I want a check that takes a parsed list and a set of minimums and returns a plain-English message for each shortfall, or nothing when the list is good. Accents must count whether the file is in UTF-8 or Windows-1252, and words that differ only by an accent must not be reported as repeats.

The project can already parse a list with `Lista(text, TipoDeLista::palavras)`, which groups words under `# tema:` headers. Nothing then judges whether the parsed list is worth playing. I plan to add a header, TamanhosDosTemas.h, with a `MinimosDaLista` struct and a function `faltasDaLista(lista, minimos)` that returns a vector of strings. I return messages rather than a bool so that a list author sees every problem at once. The struct's four fields appear to be themes, words per theme, total words, and the percentage of accented words. The test uses {2, 3, 6, 30}, and the test list, two themes of three words each with a third of them accented, just meets those values.

Accent detection is the subtle part. Files may arrive as UTF-8 or as Windows-1252, where Ç and Ã are single bytes, so matching specific UTF-8 sequences would miss them. The robust rule is that a word with any byte at or above 0x80 counts as accented. In this language the only non-ASCII letters are accented ones or Ç, so this needs no decoding and treats both encodings the same. The AcentoEmWindows1252Conta case pins this down.

For repeats, I compare words with ASCII case folded, so "rato" matches "RATO". I leave non-ASCII bytes alone, so AVÓ and AVÔ stay distinct. Folding accents away would wrongly merge them, and a true lowercase of UTF-8 would need a library and would behave differently on Windows-1252 input. The repeat message names the word as it was written the second time and gives both entry positions. In the PalavraRepetidaEmOutraCaixa case the expected positions are 5 and 7, so entries are counted from zero across the whole list. The other messages are "theme X has N words", "N themes with words", "N words in all", and "K of N words with an accent or a cedilla". In the PoucasPalavras case the per-theme message comes before the total, so the output order has to be stable.

The tests run as a parameterized gtest suite, with one case per kind of shortfall and one case for a good list. The cases also check that a failing theme does not set off unrelated failures: adding Cores with a single accented word still keeps the accent ratio above 30%. Any callers, such as a list-loading tool, would still need a look to see where this check gets wired in.